The shared test helper that lists a form's visible input controls lacking an accessible name only recognises line edits, combo boxes, spin boxes, buttons and list widgets. That makes it useless for the calibration table dialog, whose grid is a table widget with its own scroll bars. The check should also cover table grids and scroll bars, so that dialog tests can use the same accessibility check as form tests. It should not report the internal parts of composite widgets.

Right now `unnamedInputs` walks the root's child widgets. It treats line edits, combo boxes, abstract spin boxes, abstract buttons and list widgets as inputs. It skips a widget whose direct parent is a spin box or combo box, because those own their inner line edit. A table widget is never checked, so an unnamed calibration grid would pass. The calibration dialog test used `rig.unnamedControls` and should switch to the shared helper. For that to mean anything, `QTableWidget` and `QScrollBar` have to count as inputs. I need `QScrollBar` and `QTableWidget` includes.

Adding scroll bars brings a problem. Every scroll area, whether a list widget, a table widget or a text view, creates its own scroll bars. It also has a corner widget. These sit inside internal container widgets whose parent is the `QAbstractScrollArea`. Flagging them would produce noise the dialog author cannot fix, and the owning view already carries the name. So I extend the "inner" rule: a widget counts as inner when its parent is a spin box or combo box, or when its grandparent is a `QAbstractScrollArea`. The parent can be null, so the grandparent lookup has to guard against that. Checking the grandparent rather than the parent matches how Qt nests those bars. A free-standing scroll bar placed directly in a form is still checked. The tests should show that the calibration dialog reports nothing unnamed and that existing form tests stay clean. Ideally a test should also show that a bare unnamed table widget or standalone scroll bar is reported.